The pages' link encoding lives in two unrelated places. Full percent-encoding sits in the settings code, reached through a one-line wrapper in the builder helpers. The almost-unencoded link form sits with the pages' entity helpers. Anyone changing how links are written has to hunt in both. Both encodings should live together with the pages' HTML helpers, and every generated page must keep its output byte for byte.

Today Vars::UrlEncode in the settings code percent-encodes "%", "#", "?", "=", "&", tab, blank, quote, angle brackets, caret, braces, square brackets and "|". Blanks at either end are encoded too. The builder wraps it as encodedLink, and the index pages' thumbnail and image-page links in AlbumBuild::linkPart call that wrapper. Meanwhile linkPath and linkAttribute live in pages/entities.h and encode only "%", "#" and "?". Settings has no business owning HTML link rules, and the wrapper only adds indirection. I will move UrlEncode next to linkPath as a free function with the same character table. I will drop encodedLink and the builder's include of settings/vars.h, and call UrlEncode directly in linkPart.

I keep two functions rather than merging them into one, because the index pages and the image pages depend on different outputs. Folding them together would change generated pages. The header comments should say which pages use which encoding. The existing SettingsTest UrlEncoding cases should probably move into the pages tests, unchanged. Those cases are: blanks at both ends, the punctuation that gets encoded, a name of blanks only, "100%" becoming "100%25", "%20" becoming "%2520", the empty string, a tab, and non-ASCII and punctuation such as "/", "(", "+", ",", ";" and "'" passing through. Other callers of Vars::UrlEncode, if any, still need a look.